The display header promises a headless backend driven by an input file, but it never says what that file looks like, which backend gets picked, or what happens to the picture when the window is resized. Its comments also point to a size limit that callers cannot query. Tests cannot drive the display in-process at all: they cannot reset the virtual clock, inject input, or see which frames were shown. A failed snapshot is silently ignored. I want the contract fully documented, tests able to drive the headless backend directly, and snapshot failures reported, so that interpreter behaviour can be tested without a real window.

Today the header exposes configuration, opening the window, the framebuffer, input reads, a timer, sleep, the quit flag, PNG saving and a `void displayTakeSnapshot()`. The comment on `displayOpen` says a size is refused "see displayMaxSize", but that routine is not declared, so a caller cannot learn the limit. The input file accepted by `displayConfigure` has no written grammar. How keys are encoded beyond "255 then a scan code" is left open. Nothing says whether configuring twice resets the quit state, or whether the buffer pointer from `displayScreen` stays valid across a resize.

I am restructuring the implementation into a display core that owns the 5-6-5 framebuffer, the dirty flag and the quit state. Behind it sit two backends, SDL and headless, each described by a table of function pointers. With that split the core can give every caller the same guarantees, and the header can state them as a contract. The added declarations are `displayBackendName`, `displayShutdown`, `displayMaxSize` (4096 on each side, at least 1), an explicit `displayPresent`, and `displayLastError`. `displayTakeSnapshot` will return bool, so the run can report a snapshot it failed to write instead of losing the error.

For tests I considered letting them write a temporary input file and call `displayConfigure` with `inputFile` set. The existing options already allow this. It is clumsy, though: it needs files on disk, cannot add events in the middle of a run, and gives no view of what was presented. Instead I am adding `displayResetHeadless`, which takes the events as text in the same format, along with `displayFeedEvents`, `displayFrameCount`, `displayLastFrame` and a frame hook. The convenience overload lets a test reset with no arguments. The hook deliberately survives reconfiguration, so a test can install it once. If the reset text is malformed, the backend is left headless with no events, so a failing test never ends up with a half-loaded event queue.

Several edge cases need spelling out. Each input read counts as a poll: headless it moves the clock by 1 ms, and on the window a read that follows another read with no sleep between sleeps 1 ms, so a polling loop cannot spin. A button press is latched, so a quick press and release between two reads is still seen once, at the position where it went down. The button mask is -1 while the pointer is outside and after the window is closed, so wait loops must test `buttons < 1`. Events whose time has already passed apply at the next read. Events at the same time keep file order. A resize moves the buffer, keeps the overlapping top-left part of the picture and fills the rest with black. Every configuration starts afresh, closing the window and clearing the quit state and the frame count.

Parse errors carry the source name and line number, for example "events.txt:3: unknown key name \"Foo\"". The key-name table has to match the scan codes listed in the header: Home 71, Up 72, F11 87, F12 88 and so on. The PNG is written by bit replication, so a channel at its maximum widens to full intensity. The interpreter's call to `displayTakeSnapshot` probably needs updating to use the new result.

A test should check the following. After a reset the timer reads 0, a sleep advances the clock by its length, and a read advances it by 1 ms. A `key Up` line yields the two bytes 255 and 72. A `down` followed by `up` before the next read is still reported as pressed. The frame count rises only when a dirty framebuffer is presented. A resize keeps the top-left pixels. Passing the time limit sets the quit state, after which sleeps return at once. A malformed event line produces an error with its line number.